The counting for loops pay for a function call into the block handler on every round when their body is a block. This happens in both the unqualified counting for and the general counting loop's plain-body path. The do loop already avoids that cost by running a block's statements directly. I want counting for loops with block bodies to do the same, so tight numeric loops stop paying a needless call each iteration. Results, break, continue, return and errors must behave exactly as they do now.

Today CountingForUnqualified fetches body.exec once into run_body and calls it every round. When the body is a block, that call goes through ExecBlock, which then loops over body.list. The do loop avoids this with RunBody: it decides once, before the loop, whether the body is a block, and if so it runs each child's exec itself and returns the first nonzero status. The counting loop in the other file has the same plain call in its AnyBody branch. RunBody lives in this file's anonymous namespace, so that file cannot use it.

I'll move RunBody out of the anonymous namespace into a place both files include, probably a shared header, keeping it always_inline. In CountingForUnqualified, run_body becomes a block flag (body.exec == ExecBlock), and each round goes through RunBody. In CountingLoop the flag also requires !Body::kQuick. Quick bodies are element stores and sums, not blocks, and their fallback still calls body.exec directly. I'm not adding a separate template instantiation per body kind, as the do loop's DoRounds does. The flag is computed once and the branch should predict well, so more instantiations aren't worth it here.

I need to check that ExecBlock does nothing beyond walking its list and stopping at the first nonzero status. That means no scope setup, no step accounting and no result reset. If it does more, the inlined path would diverge from it. Tests should cover a counting for whose block body uses break, continue and return, and one that raises an error mid-block. They should also cover an empty block, which must return kExecOk, and check that the loop's result is still the last statement's value.